Tests of the video overlay cannot tell how many distinct frames were actually painted or which frame came last. Composition only records per-owner state that gets overwritten. We need a thread-safe way to read overall draw counts so timing and threading tests can verify playback.

Today ComposeVideo draws each entry's frame, then takes O().Lock and writes Drawn = e.Serial and DrawnRect back into the owner's entry. Nothing aggregates across entries or survives an entry being removed, so a test has no way to check that frames advanced. I'll add a stats struct to Overlay, guarded by the same mutex. After drawing, and under that lock, I compare e.Drawn against e.Serial. Only when they differ is this a new frame, so I bump the Drawn counter and record e.Frame->Number. This means repainting the same serial because of an invalidate doesn't inflate the count. A free accessor, GetVideoStats, locks the mutex and returns a copy.

Reusing the existing lock keeps the counter consistent with the per-entry state. The comparison uses the local copy e, so it probably still counts correctly if the owner vanished between the snapshot and the draw. The VideoStats type and the declaration of GetVideoStats need to be in a header. A test should play a clip with real-time devices and check three things: Drawn rises, LastNumber matches the last decoded frame, and repaints of an unchanged frame don't move the count.